The command-line tool takes a model file and lets options override its values, but it never checks that the combined values lie within the formula's ranges. A1 or n at zero, a negative b, a return period that is zero, negative or repeated, a c that makes 1 + C·lg P non-positive for some P, or a point-method step that does not divide T can all get through, and the result is nonsense or a crash. The tool should refuse such input before computing anything. The message should name the option that supplied the bad value, or the model file if no option did, so the user knows what to fix.

Today ModelFromOptions merges the model file with the command-line overrides, checks the step against Storm_Time and checks the SWMM step, then returns. The formula ranges are not checked at all. The form reader is getting the same checks from a shared FormulaInputProblem, and the model-file parser from the single checks in core/FormulaLimits.h; FormulaInputProblem reports which input failed as a TFormulaInput. I call it here on the merged model and settings. The check goes after the --step check and before the --swmm check, so a step that is plainly out of range keeps its own message. I don't write range checks for each option, because rules like c against every P, or the step against T and the method, only make sense once the file and the options have been merged.

The hard part is blame. A failure can come from a value in the file or from an option. I add SourceOf, which maps each input kind to the options that could have caused it, in order, and picks the first one the user gave. If none was given, it names options.modelFile. For C the candidates are --c, then --P (because the periods decide where 1 + C·lg P goes negative), then --lg/--ln. For Step they are --step, --T and --method. Return periods count as given when options.returnPeriods is not empty. The message takes the form "source: text", with the text put into the user's language by MessageText, and it is thrown as a UsageError like the nearby checks.

A test should cover several cases. A bad --n should be blamed on "option --n". A model file with a c that fails, run with only --P, should be blamed on --P. A bad file with no overrides should name the file. A --step that does not divide --T with the point method should be refused, while the block method accepts it. The form tests already cover the messages themselves.